The stippling pattern seed lives inside the preview image's random generators: index 5 is read for the dot plan, and every generator is overwritten to set it. Seeds should belong to the document instead. "New seeds", "set seed" and reading the current seed should keep working as they do now.

Right now the document keeps its pattern seed in stippling_image.random_generators. grey_plan builds its _random_stream with seeded_stream(stippling_image), and that function reads random_generators[5].seed. new_seeds calls save_seeds on the image. set_seed loops over every _uniform_random and writes the same seed into each. pattern_seed returns generator 5 again. So the picture data is also carrying RNG state, and callers have to know which index is the meaningful one. Elsewhere, stipple_grey now takes the seed as an argument, and the test fixtures are dropping their generator setup. That is a sign the generators are leaving _image.

I'll store a plain preview_seed on the document instead. grey_plan will build the stream from preview_seed cast to unsigned, set_seed will assign it, and pattern_seed will return it. new_seeds will take time(nullptr), which means including <ctime>. With that, seeded_stream has no callers left and can go. One edge case: two new_seeds calls within the same second give the same seed. The seed is also narrowed to unsigned for the stream, but the getter hands back the full value.

The headers for borders and halftone_grid probably come in because those pieces are moving to their own files; that still needs a check. A test should show that set_seed followed by pattern_seed round-trips, and that the same seed gives the same grey_plan.